In the demo program, Form6Fm's custom-drawn calendar cell writes the selected number in clHighlightText on clBtnFace. Under Qt's default palette both are nearly white, so the selected day practically disappears. The program's palette should make highlighted text read clearly there and on the highlight itself.

Today TDemoProgram::Start registers classes, runs each unit's start-up work in order, sets the application title and then builds the windows. Nothing in that sequence touches the palette. Qt's own palette pairs a white highlighted text with a button face almost as light. Form6Fm's custom cell paints its number in clHighlightText on clBtnFace, and there the number vanishes. I could change that form to draw in another colour, but clHighlightText is also used on the real highlight. A fix at the palette level keeps both uses consistent.

So at start-up, just before the title is set and well before any window exists, I compare candidates. For each of the current clHighlightText and clWindowText, I score it by the lower of its WCAG contrast ratios against clHighlight and against clBtnFace. I switch to the window text colour only if it scores strictly higher, so palettes that already work stay as they are. I'll expose this as a static member so a test can apply it on its own. The test should grab the selected custom cell inside its frame, confirm the background really is clBtnFace, require some pixel to reach a contrast of at least 4.5, and then restore the saved palette. The header's summary of the Start order needs the new step.